The main window's "new sample" action currently does nothing after login. It should open the sample editor ready to create a new sample. The editor should get the application's general settings and should not be persisted on its own. Users need a working way to start a sample from the main window.

After login, runAfterLogin takes maindm from the start-up modules and wires the window's actions. It installs the reference actions and builds the exchange actions, but nothing binds actNewSample. I follow the existing pattern, where ReferenceActions::install(window, maindm) keeps the handler wiring out of the login function. So I add a small SampleActions unit with an install function that takes the window and the settings. I call it right after the exchange actions are constructed and before the controller is initialised. Passing maindm works only if TMaindm can be bound to IGeneralInfo, and I still need to check that it implements that interface.

The handler captures raw pointers to the window and to the settings. That is probably fine, since both live through runAfterLogin, but I should confirm it. It builds editor defaults with CreateSample set, Persist off and SetupInfo set to the settings, then calls TSampleEditFrm::ShowEditor. A test should check two things: triggering actNewSample opens the editor in create mode with those defaults, and no handler is bound before login.